German separable verbs entered in a user dictionary do not translate correctly in their split forms. A user entry for "anrufen" currently works only when the verb is whole ("Ich will dich anrufen"). In "Er ruft mich an" or "Er rief mich an", the user's translation is not used. The user entry should be found in every split form, including the participle "angerufen". The base verb without its particle ("Er sieht mich") must still get the general dictionary's translation. Users who add separable verbs expect both the split and the plain forms to read correctly.

Today a separable headword in a user dictionary is stored whole under its infinitive's stem ("anruf"), because storing it under the base verb's stem would hide the base verb. In LookupCurrentWord, the loop over dictionaries starting at dictNo 2 continues only while nothing is found or every reading is marked. Once the user dictionary yields a reading of "ruft", the later general dictionary is never consulted. So a "ruf" entry carrying the particle's number would be the only reading of "Er ruft mich". I now want the headword stored under the base verb's stem with its particle, as the general dictionaries store it. The verb-storing code and its header comment change for that, and so does the word-forms test that expects "ruf", 66 and "rief" for the headword. The lookup then has to keep reading later dictionaries in this case.

The condition to add is that every reading found so far is a separable verb whose particle the word itself does not begin with. In that situation the sentence may lack the particle, so the base verb's readings in a later dictionary are also needed, and the particle rules later keep whichever fits. For each reading I check that EntryOf(r, 1) is a verb with PrefixIndex between 1 and 254 and look up the particle in SeparablePrefixes(). I compare its letters against the start of the word, whose letters I case-fold through the source's Letters.ToLower. If the word already carries the particle, as in "anrufen" or "angerufen" written whole, nothing more is needed. An empty particle, or one at least as long as the word, also ends the search. Any non-verb reading stops the extension, so other words keep today's behaviour. The check applies only when the lookup is not Russian. The new includes give me the prefix table and the entry helpers.

Tests should cover the split present and past, the participle, and a second verb ("ansehen"). "Er sieht mich." and "Er sah mich." should still yield the general translation and not the user's.